The adjacency that our meshes report treats two faces as neighbours only when they share vertex indices. This does not match D3DX. Shapes like a box have split vertices at the corners, so each side gets its own copies of the corner positions and reports no neighbours at all. Anything that follows the adjacency, such as normal computation, then sees the sides as disconnected. Adjacency should count faces that meet at the same positions, even through duplicated vertices. The shape creators and the X-file loader should also be able to hand out the adjacency buffer directly from the mesh.

Today ComputeAdjacency reads the index buffer and puts every directed edge of every face, keyed by the pair of vertex indices, into an unordered_map. It then looks up each reversed edge to find the neighbouring face. Two faces are adjacent only when they use the very same vertex indices. The box, like any shape that splits its vertices to get per-face normals, keeps separate vertices at shared corners. So its sides never find each other, and the adjacency comes out full of 0xffffffff where D3DX reports neighbours.

To fix this I map every index to a representative vertex before I build the edges. For each vertex the representative is the first vertex that has the same position. I find the position element in m_aDeclaration: stream 0, POSITION usage, usage index 0, and at least 12 bytes according to OrvDeclTypeSize. I lock the vertex buffer read-only and read three 32-bit words at that offset. Then I group the vertices in a std::map keyed on the raw bit pattern. I could compare float values with a tolerance, but exact bits are deterministic, they need no hashing of floats, and NaN positions still compare equal to themselves. The cost is that +0 and -0 count as different points. I accept that. If the layout has no such position element, or the lock fails, every vertex stands for itself and the result is the old behaviour.

Once positions are merged, a mesh can have several faces that share the same directed edge, for example two faces stacked on top of each other. The current edges[key] = slot keeps the last face written. I switch to emplace, so the first face holding an edge wins, which gives a stable choice. I add a bounds guard when I remap indices, because an out-of-range index should pass through unchanged and not read outside auRep.

The adjacency buffer helper now lives in the loader file as a free function. Shape creation will need it too, so it becomes a member, CreateAdjacencyBuffer, next to ComputeAdjacency, and D3DXBuffer.h is included here for D3DXCreateBuffer. In the loader the local helper, and its FinishShape and Guarded wrappers, go away. The loader calls pMesh->CreateAdjacencyBuffer() instead, and the shape code probably moves elsewhere and uses the same member. The loader's error wrapping becomes OrvGuarded, which still needs a look to make sure it is declared where the loader can reach it.

For tests, a box built by D3DXCreateBox should report every side adjacent to its neighbouring sides across the split corners, with no 0xffffffff entries for a closed box. Normals computed from that adjacency should then follow it. I also want checks that each shape keeps D3DX's vertex and face counts, so that merging by position does not change the mesh itself, only the adjacency.